The form library knows about one particular program's window. It holds that window's picture set, its layout and its form id, so the generic form code is tied to one application. The application-specific Form1 description should live on the application side. The form layer should stay generic, and tests, tools and fuzz seeds should build Form1 from the app side.

Today the test support helper `synthetic_pictures` returns a `Pictures` value from the form namespace. That type holds four bitmaps: enzyme, substrate, product and complex. Tests and tools feed it to `enzyme_window` and compare ids against `ids::form1`. That puts Form1's layout inside the generic form layer. Because Form1 is moving to the app side, this helper has to return the app's picture type, `app::Form1Pictures`, and include "app/form1_model.h". It keeps its defaults of 203 by 203 and its seeds 1 through 4, so every caller gets the same bytes it got before.

I could instead keep an alias in form, but that would leave the dependency pointing the wrong way. The callers move with it. The stream writer tests, the locator tests, the make_form_stream tool (which also now gets file_bytes from app/tools) and the fuzz seed generator all change. The locator test now compares against a literal GUID instead of `ids::form_class`. The existing byte-for-byte layout test should keep passing unchanged, and that is what shows behaviour is preserved.